When a release has no signature file on the server, the firmware check refuses it with only "it has no signature", which does not say where it looked. Worse, if the server answers the signature request with an HTTP error and a normal error page, that page is probably taken as the signature, and the refusal blames a malformed signature of some odd size. A missing signature should always be reported as missing, whatever body the error response carries, and the message should name the signature URL that was not found.

The checkNewFirmware_data table already has a "missing signature" row. It publishes a signed release but no signature file and expects the refusal "it has no signature". The "unsigned release, then a key" row expects the same text. A separate "malformed signature" row publishes a 63-byte signature and expects "its signature is malformed (63 bytes instead of 64)". So a body that comes back is judged by its length. What I need to find out in the downloader is whether it looks at the HTTP status of the signature reply before it reads the body. My guess is that the "no signature" branch only covers the case where no body arrives. A real web server, though, sends a 404 with an HTML page, and that page probably falls into the malformed path with a length that has nothing to do with signatures.

The fix belongs in the downloader, not here. It should treat a failed signature request, judged by its status and not by its size, as "no signature", and it should add the URL that was not found to the reason. The message then becomes "it has no signature (URL was not found)". I prefer using the status over guessing from the content, for example rejecting bodies that look like HTML. A status check is exact and works for any error page. The test comment states this directly: the server's error page is no signature, whatever its size.

In the test I build a noSignature pattern once and use it in every row that expected the old text. The port of the local test server changes from run to run, so the pattern matches it with \d+. It passes signaturePath through QRegularExpression::escape and escapes the parentheses and dots, because both the warning list and the error string are matched as regular expressions. The existing refused pattern wraps it the same way it wraps notTrusted.

The new row, "missing signature, with an error page", uses the setup key "signature error page". In checkNewFirmware that setup publishes an Apache-style 404 page at signaturePath, with 200 spaces of padding so the body is clearly not 64 bytes. It then calls m_server.setAnswer(signaturePath, "404 Not Found") so the server answers with that status but still sends the page. The expected outcome is the same as for a plain missing signature: the same warning, the same error text, failed, and requests to releasePath and signaturePath only. If the downloader still read the body, this row would fail with a "malformed" reason instead.

The test already clears the answers for releasePath and imagePath at the end, so later rows and the sentinel request see normal behaviour. Now that signaturePath can carry an overridden answer, I have to clear it there as well. Otherwise the 404 could leak into the next row, depending on how long the server keeps its state across rows, which still needs a look.

Here is what the tests should pin down. A missing signature and an error page sent with an error status give the identical refusal, and that refusal names the signature URL. The malformed check still applies to a real, successful reply of the wrong length, which the "malformed signature" row keeps covering. The "unsigned release, then a key" row must also move to the new wording, since it goes through the same path.